The tree and declaration diagram windows each carry their own copy of the option menu logic: counting entries, filling the menu arrays, answering whether an option is hidden, and turning a chosen menu number into a new current value. The two copies have already drifted. The declaration side walks the lists by moving their current position, and it copies header names. Any third diagram kind would need yet another copy. I want the option module to own this menu behaviour once, so every window numbers entries the same way and picks values the same way.

Today both diagram files build vectors of OptionEntry pointers and value strings from the current diagram's own list. Each option gives one header entry followed by one entry per value, numbered from 0. The tree copy reads elements by index with lsGet. The decl copy steps with lsSetPos and LS_CURRENT, which moves each list's cursor as a side effect. To choose, both callers scan every entry to find number n, build an OptionValue, call optionListSet, destroy the value, and then switch on the option's update kind to redraw, relayout or reload.

I'll put four functions into the option module next to optionValueMatches. One counts entries, one fills the arrays, one answers the hidden question for option n counted from 1, and one makes entry n's value current. A small static helper copies a list into a vector by index, so the cursor is never moved. The chooser skips header numbers by keeping a running base, so only a value entry can match. It returns the option whose value changed, and null for a header, for a number out of range, or when optionListSet reports no change. The header comment says that last case means the value was already current, but I should confirm that optionListSet really returns false then. The redraw, relayout and reload switch depends on the window, so it stays with the callers. They just test the returned option.

The count and hidden callers, and the tree menu fill, shrink to one line each that passes the current diagram's list, or null. The helper treats a null item list as empty, but I still need to check that optionListItems accepts a null list. The decl menu keeps its old contract: header names come back as memStr copies and value texts point into the list, so it fills into scratch vectors first. Tests should cover the count, the position of each header and value, a header or out-of-range number returning null, choosing the current value returning null, and hidden bounds at 0 and past the last option.